The open test covers a REZ card on USB, a ZEMS card on USB and a ZEMS module on MIPI. It does not cover a ZEMI module on MIPI. It also never checks which family open reports in its info log. That family line is part of what users read when diagnosing a camera, so it should be pinned down for every route, including MIPI ZEMI.

Today the test creates a camera for each case and calls LcOpen. It then checks the result, mipi_cam_flag, zems_flag, the I2C subaddress as text and as a value, the bus and the node name. It says nothing about the "Getvideo Type:" line that open writes at info level. It also has no row for a ZEMI sensor on MIPI, so that route's flags and addresses are unguarded. The risk is that a MIPI node gets treated as ZEMS just because it is MIPI.

I will add the expected type to each case and add a MipiZemi row. That row expects success, zems false, subaddress "3d" / 0x3D, bus 2 and kMipiZemiSensor. Before the call I will start an LrLogCapture and assert HasLine at "info" under "Open". Starting the capture right after CreateCamera keeps it to open's own lines. Matching the level and operation through HasLine is stricter than a plain Contains. The expected text keeps its trailing space, "Getvideo Type: ZEMI " and "Getvideo Type: ZEMS ", because the message carries that space itself. Note that the USB REZ card reports ZEMI. Whether open already logs the right family for MIPI ZEMI still needs a look in the open path.